The configuration dialog keeps track of which target list (pictures or music) its Remove buttons act on. Today that state lives in the shared Support settings object, even though only the dialog uses it. It should belong to the configuration form itself, so shared settings carry only real settings.

Right now the list click handlers in frm_Configuration write support_.ActiveTarget: 1 for list1 and 2 for list2. The double-click handlers set it and then call cmdRemove_Click. ActiveList switches on it to choose which ListBox to act on. This is pure UI state, but it sits on Support next to TotalImages, TotalAudios and TimerInterval. That means every holder of Support can see it, and tests have to reach into support to check it. I'll move it onto frm_Configuration as a public int16 field that starts at 0. I'll note in a comment that 0 means none, 1 pictures and 2 music. The field stays public, not private behind a getter, because the test and the benchmark need to read it and set it directly, and a plain field keeps the same shape Support had.

Every use has to follow the move. That covers the handlers, ActiveList, the test in this file (which will assert form.ActiveTarget), and the benchmark that presets the value to 1 before cmdAddAll_Click. Anything else that still reads support.ActiveTarget needs a look. The test should check that File1_Click leaves the value unchanged, for example 2 stays 2 after list2_Click. It should also check that the value starts at 0.